The CD record's basic helpers are split across modules. It is built in its own small file, but freed and compared in the catalogue search code. Anything that creates, frees or sorts CDs has to depend on the whole search module. That tangle gets in the way now that the scanning side is being reworked. The CD helpers should stand on their own, with unchanged behaviour.

Today this file builds a CD with cdNew and gives its full path with cdFullPath. Yet it includes catalogue/cdsearch.h, and CDDestructor and compareCD are defined in the search source, next to the list handling. The search source is being reshaped around the new scan code, which keeps images across cdsearchClear and tracks folders. The CD lifetime and ordering have nothing to do with that. So I move both functions here, beside cdNew. This file then needs only the CD declarations, which I put in their own header. I add <cctype> because compareCD calls tolower.

I keep both bodies exactly as they are: the null check in CDDestructor, and compareCD's case-folded byte walk with its 1-or-0 result. Sorting must not shift as a side effect of the move. Callers that reached these functions through cdsearch.h still need a look, so they include the right header. A test should check that cdNew followed by CDDestructor frees cleanly. It should also check that CDDestructor(nullptr) is a no-op, and that compareCD gives the same results as before for mixed-case names.